The coupled solver for an outer flow other than the panel method still has to build a panel method just to construct the section's boundary layers. It then hands them the panel method's answer, scaled by a Prandtl-Glauert factor with a floor near sonic speeds, as their interaction law. That outer flow already gives its own linearised answer at each update, so the panel build is wasted work and a failed build wrongly aborts the coupled solve. The layers should be constructible without a panel method, and layers coupled to the panel method should behave exactly as before.

Today SectionLayers always takes a PanelMethod and an influence_scale. The constructor fills the speeds per unit source at the nodes and wake points, the wake tangent and per-vorticity speeds, and the wake arc lengths. mapStations then finds the stagnation node, lays out the stations, builds the sources per mass defect, and sets m_d to m_scale times the panel answer. The panel path passes 1.0. solve_coupled builds its own PanelMethod, returns an empty result if it is not ok, and passes 1/beta, with beta kept from falling below kMinBeta. So the second caller depends on a panel method and a compressibility fudge it does not need, because its outer flow answers the layers' mass defects itself through coupledStep.

I want two constructors rather than an optional pointer or a zero scale. A bare constructor takes the panelling, wake and settings and fills only what every coupling needs, which is the wake arc. The panel-method constructor delegates to it and then fills the per-source and wake matrices. The scale has no meaning once the second caller stops using the panel answer, so m_scale goes, and m_pm goes too because the constructor is the only place that reads it. I will split the source-per-defect assembly out of mapStations into panelAnswer, which returns the plain product, so the station layout stays shared. mapStations should probably fill m_d only when the panel data exist, and m_d's comment should say it is for solve only.

The bare object has empty m_wakeTangent and m_wakePerVorticity, so wakeSpeeds makes no sense there. I will assert that the tangent is non-empty rather than return a wrong-sized vector. Anything else that reads m_nodePerSource or m_d, such as solve's Newton setup, also needs a look to be sure it runs only on the panel path. The wake arc is built before the panel constructor's body runs, since the delegation guarantees that order.

The callers change as well. solve_panel_layers and the mass-flux test drop the trailing 1.0. solve_coupled stops building a PanelMethod, loses the pm.ok() early return, kMinBeta and the PanelMethod include, and constructs the layers from p, wake and settings. The existing mass-flux test should still pass unchanged, which pins the panel path to its old behaviour at scale 1. I would also like a test that the coupled solve runs without any panel method and matches its results where the flow was subsonic enough that beta was not clamped. That match is only approximate, because the interaction law differs.